The publishing commands' FTP client speaks only plain FTP, so logins, commands and file contents cross the network in the clear. Many hosts now require or prefer FTP over TLS ("AUTH TLS"), and the client cannot reach those at all. We want an optional encrypted mode: the control connection upgraded to TLS, and every data connection encrypted too, continuing the control connection's session as servers that insist on it expect. Uploads must still end cleanly, so a server never takes a truncated transfer for a whole one, and cancelling or timing out must keep working as now.

Today the connection class in this header wraps a non-blocking POSIX descriptor. Its destructor calls close() inline. Sending and waiting go through waitReady, which polls one descriptor within the pacer's limits while running the pump. abort() sets a zero linger so the peer sees a reset. Nothing in it knows about TLS. To support AUTH TLS, the connection has to carry a TLS stream once the handshake begins and route its reads and writes through it. The TLS layer lives in TlsStream.h, so I hold it behind a unique_ptr member and include that header and memory.

The handshake has two shapes. The control connection can simply block through it, which startTls gives, using the pacer like every other wait. A data connection may need to shake hands while the control connection is also watched for a reply, so I add beginTls plus continueTls. Each continueTls step returns the poll events it is waiting for, or 0 when the handshake is done. The resume argument lets a data connection continue the control connection's session. To wait on two sockets at once, I factor the pacer-aware loop out of waitReady into a shared poll helper and add a static waitEither. A zero event mask skips that socket, and a timeout is reported as if it came from `a`. A non-blocking receiveNow gives the caller -1 when nothing has arrived and 0 when the peer has closed, so it can drain without stalling.

Ending a connection is the delicate part. close() sends the close notice only if the handshake finished and it can go out without waiting; otherwise it just drops the descriptor. A completed upload needs more, so I add finish(pacer). With TLS it repeats shutdown until done, using awaitTls to wait for read or write readiness. Then it reads whatever the peer still sends until end, so unread data does not turn our close into a reset that could cut off the last bytes. A ConnectionLost during this is swallowed, since the server's end reply decides whether the transfer arrived. Without TLS it is just close(). abort() drops the TLS stream without a close notice, so a cut-short transfer never looks complete. The destructor moves out of line, though the header already has the complete TlsStream type (it names TlsStream::Status). awaitTls also needs its own way to fail: a Closed status is reported as a lost connection, and other TLS errors go through throwTlsLost.

FtpClient then gains the encryption setting and the fingerprint option, and it still needs to use finish on upload data connections and waitEither during data handshakes. The local-file helper moves out into its own header.

Tests should pin down a few things. finish sends a close notice and tolerates a peer that resets. abort never sends a close notice. waitEither times out against `a`. continueTls returns 0 exactly once the handshake completes. Data connections resume the control session.